On some screen sizes, notably the smaller 12000-wide logical screen, the button frame at the bottom of a screen reaches onto the white frame's bottom line. It should sit inside the frame on every screen size while keeping its usual place where there is room.

The screen helpers already size the output grid from the button frame's top (OutputGridHeight) and place a grid below a heading. Where the bottom button frame goes is probably decided at each caller, likely as a fixed share of the screen height. At 0.85 of the height, the frame's bottom is that top plus its own height, and on some screens that lands past the inside edge that ScreenFrameInside reports. So I want one helper that every screen uses for the button frame's top. It takes the smaller of the usual 0.85 × height and the lowest top that still keeps the frame inside. That lowest top is the floored inside bottom minus the frame's height. Flooring keeps the rounding from pushing the frame a twip onto the line. Taking the minimum leaves screens with enough room exactly where they were.

Each caller that now computes the top by hand still needs a look, so it can use this helper. Grids sized with OutputGridHeight follow the new top, because that function measures from buttonFrame.Top(). The tests should check, at both 15360 and 12000 widths, that no shown control reaches onto the frame. That check now lives in the shared ControlsOnTheFrame helper, which takes controls to skip, such as the title label that stands on the top line by design.